The concurrency tests start worker threads with plain std::thread and join them by hand. If a worker throws, or the test body leaves early while a thread is still joinable, the whole test binary terminates instead of reporting one failed test. I want every multi-threaded test and benchmark to use one shared thread helper so that such failures show up as ordinary test failures.

Today the I2C bus test starts `a`, `b` and `reader` as std::thread objects and joins them at the end. The other multi-threaded tests do the same: the registry, dialog, driver and access-object tests, plus the PostMessage benchmark. A std::thread that is destroyed while still joinable calls std::terminate, and so does an exception that escapes its function. The bus code may throw, since the file includes stdexcept. Either case kills the run and hides which test broke. Each file handles this on its own, so I want one wrapper in the platform test support, `platform::test::TestThread`, with a `Join()` method that every file uses.

In this test the wrapper needs a no-argument callable. So `worker(0x42, 0x10)` moves into a capturing lambda rather than being passed as extra constructor arguments. It must also be movable, because the registry, dialog and driver tests fill it into vectors with emplace_back. The `<thread>` include can go wherever nothing else needs it. The driver test still calls std::this_thread::yield. A test should check that an exception in a worker becomes a test failure rather than terminating the process.